The caller cannot keep a game record across runs. If the application stops partway through a game, the numbers already called are lost, and on the next launch nothing offers to pick the game back up. We want the game kept as it goes. Each number drawn should be recorded before it is spoken, so a crash never loses a number that was heard. At launch the caller should resume an unfinished game or ask whether to, as configured. If the record cannot be kept, the person should be told, both where the host shows its status and on standard error.

Today the screen wrapper holds only the view controller and the output watch. Presses, taps and alert answers go straight to the view, and the results come back with no hook anywhere. The output watch records the last line spoken and hands it to the host's speech engine. Its notices come only from that engine, so the application itself has no channel to tell the person anything. There is also no moment at which the application knows the screen is on show, so it has nowhere to ask a launch-time question such as whether to resume.

I'll add small hook points rather than teach the screen about the game record. The output watch gets a hook that runs before each utterance reaches speech. That ordering is the point: the draw is observed, and kept, before the number can be heard. The screen gets an after-input hook, run through one helper from press, tapAt and answer. It fires only when input actually reached the view, never for ignored taps or missing buttons. The screen also gets a when-shown hook, fired once when a host calls shown(). The application's own notices go into a queue on the output watch. takeApplicationNotices drains it, so each notice is delivered exactly once, kept apart from the speech engine's notices.

Elsewhere, the application main wires the keeping observer to the run loop's application hook, the before-speaking hook and the after-input hook, and clears them afterwards, because the run loop outlives the screen and the keeping that the observer refers to. The script host has to call shown() and drain notices to standard error, and other hosts probably need the same. Tests should pin down four things. The observer runs before the speech engine is called. Ignored presses do not trigger it. Each notice is taken once. The when-shown question is asked only after shown().